Calendar exports currently carry no user-chosen alarm lead time. Both the .ics file written to a folder and the events published to a CalDAV agenda are built without any say in how many days ahead a reminder should fire. Users want the number of days they have stored in their settings to be used in every export route: the file export and the CalDAV publish in the exchange buttons, and the command-line export too. That way reminders arrive when people expect them, no matter which way they export.

Right now `ExportCalendarClick` has two paths. If a folder is picked, it builds the bytes with `CalendarFile(m_model.table(), m_data.dateNotation, Clock::now())` and writes them through `QSaveFile` as "Brolt.ics". Otherwise it asks for a CalDAV account and hands `CalendarEvents(...).events` to `m_client->publish` with a state file. Neither call receives an alarm lead time, so the generator cannot reflect what the user stored. The calendar builders are gaining an extra parameter for the number of alarm days, placed after the time argument and before the optional `written`/`left` out-pointers of `CalendarFile`. Every caller has to supply it.

In the button code I read the value from `StoredAlarmDays()` at the moment of export. I don't cache it in `m_data` or the widget. Reading it at call time means a change in settings takes effect on the next export without any extra plumbing, and it keeps the file path and the publish path in agreement. I call it separately in each branch. Only one branch runs per click, so that costs nothing. The CalDAV lambda captures only `this`, and fetching the value inside it means it is read when the account dialog completes. The reflowed `askAccount` call is just formatting to fit the longer argument list.

Other callers need updating too. The command-line `runExport` uses `StoredAlarmDays()` for both its CalDAV and its file branches. For the file branch the new argument goes before `&written, &left`. The benchmark and the hostile-DAV test pass a literal 7 so their results don't depend on the host's stored settings. Tests should check that the chosen day count shows up as the alarm offset in both the .ics output and the published events. They should also check that `CalendarFile` still fills `written` and `left` correctly with the parameter in its new position. How out-of-range or zero stored values behave still needs a look in `StoredAlarmDays` itself.